While a TLogSilencio lives on a thread, every ordinary log call on that thread is discarded. That suits retries inside a fault that has already been reported, because their routine lines only repeat themselves. But when one of those retries finally succeeds, its lines are lost too, and the log never shows how the fault ended. I want the silence to hold its thread's lines back instead of dropping them. If the retry succeeds, the caller can ask for the held lines to be written in their original order, with the time they are written. If the silence simply ends, they are still dropped. Lines from a TLogLimitado keep going through immediately.

Today TLogSilencio only bumps a thread_local depth counter, and TLogging::Registrar returns early whenever that depth is above zero. Nothing is kept, so there is nothing to write later. I'll keep the depth counter and add a thread_local pointer to the innermost silence's buffer. Registrar appends the call's arguments there (type, message, the gravacao choice, logArquivo, logVerbose) instead of discarding them. Storing the raw arguments rather than formatted lines means replaying through Registrar gives each entry a fresh code and the time of writing, which the header comment can state. Because Gravacao is a private enum, TLogSilencio needs friendship with TLogging, and the held record stores gravacao as an int so the struct can be declared in the header while being defined in the .cpp.

Nesting matters. Each silence saves the previous buffer pointer and restores it when it ends, so an inner silence holds only its own lines. Liberar sets liberado, drops the depth, and restores the pointer before replaying, so the replayed calls are not caught by the same silence. If an outer silence is still active, the replayed calls land in its buffer, which seems right. The destructor must not undo the depth a second time once Liberar has run. A long retry loop could grow the buffer without end, so I cap it at constMaximoRetidas (10000) and drop anything past that. TSuspensao still zeroes the depth, so a TLogLimitado line written inside a silence bypasses the buffer and lands before the held lines.

The test should silence, log two lines with a limited error between them, call Liberar, and log once more. Memory should then read the limited error, the two held lines, and the later line, in that order. Ativo must be false after Liberar. The day file must contain the held line with its time, and the earlier dropped silence's line must not appear.